When priors are given, the tree view's node classes ignore them. Each node's class is decided by raw counts. Class counts should instead be weighted by N × prior / N_class, taken over the observations the tree is worked out on. An example: with equal priors, 5 of class 0 and 3 of class 1 overall, a 2/2 node should be class 1. This matters because the tree listing should agree with the prior-adjusted criterion the user asked for.

Right now tree_controller copies p.crit.prior straight into the priors vector that goes to tree::TreeData. Raw priors are not the factors a node's counts need. The weight per class is N × prior_j / N_j, and N_j depends on the data, so the evaluated tree goes wrong whenever priors are set. The impurity code already computes exactly these factors from a table's class totals, but only inline. I'll lift that into stats::prior_factors, which takes a span of totals and the CritSettings. impurity will call it, and the controller can reuse it rather than duplicate the formula.

In the controller I'll total y by class over the observations actually used. That means rows masked to −1 are skipped. Each row counts by its obswt, or 1 when obswt is empty, and an index past obswt counts as 0. Rows with zero weight or a class outside kMaxClasses are skipped too. A class with no weight gets factor 0 through safediv. Without priors, priorfac stays empty, as the old priors vector was. I still need to check that tree::evaluate treats the vector as multiplicative factors, not priors. A test should pin the example: with 8 lines, y = 1 on the first 3 and equal priors, the 2/2 node flips to class 1 while the 3/1 node stays class 0. Without priors, both stay class 0.